When the host turns the Beacon SDK's cloud API off on purpose, no app token is ever verified. BeaconService's startup logging then reports "Beacon token is invalid", which is misleading. It should recognise that the host chose to run without the API, say so plainly, and keep the invalid-token message for real token problems. The test fake needs to be able to simulate both cases.

At present BeaconService::startBeaconSDK reads appTokenVerificationStatus and logs "Beacon token is invalid" whenever the value is kTokenNone or kTokenInvalid. A host that switches off KSOptionUseApi never has a token verified, so that message fires even though nothing is wrong. The port needs a way to ask whether the API is in use. I'm adding isUsingApi to BeaconSDKPort with a default of true, so any other implementations keep building. KestrineBeaconSDK forwards it to a new KestrineSDK::isUsingApi, which reads the configurator. The service then logs a debug line when the API is off and checks the token only otherwise.

This file is FakeBeaconSDK, and it needs a mutex-guarded getter and a setUsingApi setter, the same pattern as setTokenStatus and setLocationAuthorized. usingApi_ defaults to true, so existing tests behave as before. A test should set the API off with an invalid token and check that the invalid-token message does not appear. With the API on, an invalid token should still log it.